Break at Point does not split a line at the spot I click when that spot is just somewhere along the line, away from both ends and from any point element. It should break the line exactly where it was clicked and give two pieces. A point element or a line end inside the gravity box should still take priority over the raw click.

The break command probably takes its break position only from snapped objects, meaning a line end or a point element. A click in the open middle of a line then lands on nothing useful or snaps to an end, and the break either fails or is refused as zero length. The rule I want is a fallback. If no point element or end lies in the gravity box, the clicked spot on the line becomes the break point. Otherwise the snapped object wins. I keep that priority rather than always using the raw click, because snapping to a point element is how users place breaks precisely. A click right at an end should still be refused, as it is now.

The test draws a line from (0,0) to (10,0). It picks the line at (7,0) and then clicks (3,0). It checks that the original element ends at (3,0), that a new line runs from (3,0) to (10,0), and that "Zero Length not allowed" is never shown. Then it adds a point slightly off the line at (6,0.01) and clicks at 6.05. That must give three lines, one of which ends at x=6 and not at the click.